The file-writing and raw-reading code on POSIX and Windows each carries its own private copy of the routine that turns a failed system call into a filesystem_error. These copies have already drifted: some take the error number as an argument, some read errno or GetLastError themselves, and the POSIX writer has two overloads. I want every one of these files to report failures in one way, from one place, so each platform keeps a single error category and message form. A future fix to error reporting should then reach every file at once.

Today the POSIX NewFile source defines two anonymous-namespace overloads of throw_file_error, one for const char* and one for std::string. Both build a std::filesystem::filesystem_error from a message, the path and an int error in std::generic_category. Every call site passes errno explicitly, apart from set_mtime's range check, which passes EINVAL. The POSIX RawFile keeps its own throw_file_error, which reads errno itself. The Windows RawFile reads GetLastError into std::system_category. The Windows NewFile takes a DWORD and is called either with ::GetLastError() or with a fixed code such as ERROR_DISK_FULL. That makes five local helpers in two shapes, with nothing tying them together.

The cause is plain duplication. Nothing in these files needs anything special, so the cleanest fix is to move both shapes into one shared platform header. One function takes an explicit code, for the fixed EINVAL, ERROR_INVALID_PARAMETER and ERROR_DISK_FULL cases. The other reads the thread's last error for the common "the call just failed" case. Each file then pulls them in with using-declarations in its anonymous namespace, so call sites stay short. I could keep only the explicit-code form and write errno or GetLastError() everywhere, but the RawFile files already prefer the form that reads the error itself. Having two idioms is exactly the drift I want gone. So every "last error" site in NewFile switches to the reading form, and only the fixed-code sites keep the explicit one.

The shared helpers have to keep the categories these files use now: generic_category for errno on POSIX and system_category for Windows codes. Otherwise callers comparing error codes would see different values. The reading form must also sample errno or GetLastError before it does anything that could overwrite it, and building the exception must not come first. In NewFile::close the errno != EINTR test still runs before the throw, and nothing between them touches errno. POSIX RawFile::seek sets errno to EOVERFLOW before throwing, and the Windows seek calls SetLastError(ERROR_NEGATIVE_SEEK). Both rely on the reading form seeing that value, and it should. On POSIX, set_mtime's EINVAL check stays on the explicit-code form.

The shared explicit-code helper must accept whatever message types this file passes. The old std::string overload suggests that somewhere a built string is passed, perhaps around time_text. That call site still needs a look, to confirm the shared overload set covers it or that it can be dropped. On Windows the explicit form must accept DWORD constants without narrowing warnings. All four files need the new include and must lose their local definitions. Any other file in the project with its own copy should probably move over too.

Tests should pin down the observable error rather than the wiring. Creating a NewFile over an existing path should throw filesystem_error with code EEXIST in generic_category on POSIX, or ERROR_FILE_EXISTS in system_category on Windows. The exception should carry the path and the "cannot create file" text. Seeking a RawFile past the off_t or INT64_MAX bound should give EOVERFLOW or ERROR_NEGATIVE_SEEK. An out-of-range nanoseconds value to set_mtime should give EINVAL or ERROR_INVALID_PARAMETER.